The simulated clock, tarvel-clocksim, hears every byte at any baud rate, so it cannot stand in for a real clock set to a rate that differs from the host's. A real clock at another rate hears only noise and never answers. Without that behaviour, the new clock search in the setup page and in tarvelctl cannot be tested against the simulator across rates. I want the simulator to be able to pretend it listens at one chosen rate only. I also want it to report its version the way tarvelctl now does, so scripts and bug reports can tell which build they are running.

At present the simulator's option parser knows --help, the listen, load and save options, verbose, and a set of fault switches such as the noise and pace ones. Every option sets a field either in TOptions or in its TSimFaults. Nothing limits the rate the clock hears. That is why a probe that steps through rates would find the simulated clock at the first rate it tries. I want this to be one more fault in the same style: a --baud N option that sets an onlyAtRate field in TSimFaults. The option is parsed with the existing number helper, accepting values from 1 to 4000000. The check itself belongs in CSimClock::HandleInput. It compares onlyAtRate with the line's current output speed, read through tcgetattr on the pty slave, and drops the input when the two differ. On TCP there is no line to set, so I treat it as the factory 9600. A zero value keeps the old behaviour.

I put the rate check after the generation bookkeeping, so a change of faults still resets the command byte count. The dropped bytes are ignored outright rather than passed in as garbage. That keeps the clock quiet, the way a real clock at the wrong rate is quiet. The usage text gains a line for --baud and one for --version.

For --version I follow tarvelctl and print the name followed by TARVEL_VERSION_STRING from TarvelVersion.h. It shares the early exit with --help, and help wins if both are given. The exit status now depends on flushing stdout cleanly, which matters for the help output too when it goes to a closed pipe. Tests should check three things. With --baud 19200, a pty set to 9600 gets no echo, while one at 19200 answers. On TCP, --baud 9600 answers and any other rate does not. --version prints one line and exits 0. The probe code can then be exercised end to end against the simulator.